The GRIB fuzz harness carries its own private routine for exercising grid reads on an opened datafile. It allocates a grid result per variable and time step, caps the dimensions, calls the grid reader and frees the result. Other fuzz targets that open datafiles (probably the other format openers) need the same read loop, and keeping separate copies means the caps and setup can drift apart between harnesses. The grid-reading loop should live in one shared helper that every harness uses, so all targets read grids the same way. The GRIB harness's behaviour should stay the same.

Right now the harness defines a local `cap` and a `readall(datafile*)`. The loop covers up to 8 variables from `pvar1` and time steps 1 through `min(dnum[3], 4)`. For each one it builds a `gridres` with `omgnew`, with `idim` 0 and `jdim` 1. The x and y ranges run from 0 to the capped size plus one, with 32 as the cap. Level is fixed at 1. Then it calls `omggrd` and frees with `omgfre`. The harness runs it twice: once after `omgribopen` succeeds on "d.grb", and again after `gribindex` and `omddes` on "d.ctl" when `infile` opens. Nothing in this loop is GRIB-specific. That is why it belongs in the shared fuzz support next to `fuzzutil.h` and not in this file.

I'll move it into a new header `gridreads.h`, exposed as `fuzz::readgrids`. The namespace keeps it from clashing with the project's own symbols. Once it moves, this file no longer needs `data/gridres.h` or `data/omggrd.h`. Those includes go, and the shared header picks them up. I could make it a template or pass the caps as parameters. But every caller wants the same bounded read, so I'll carry the constants over exactly: 8 variables, 4 times, 32 points per axis. The early return when `omgnew` yields null has to stay, along with the `t` range starting at 1 and the `+1` on the hi bounds.

The file also has to be wired into the build, and any other harness with a copy of this loop should switch over. That still needs a look. There is no behaviour to assert here. The check is that the harness builds and runs the existing corpus with the same coverage. Crash reproducers for grid reads should still trigger through both the `omgribopen` path and the `omddes` path.